The workbench benchmark only prints its medians as free-form text, so its results can't be gathered alongside the other benchmarks' figures. It should also report the window-open time for 500 sites and the account-save time in the shared benchmark report format.

Today the workbench bench times three things: opening the window, choosing a site, and saving an account. It prints each median with printf, and the output format varies from line to line. The other benches are getting the same treatment with a common reporting call that takes a figure name, value, unit, a floor, a floor label and a goal. I want this bench to feed that report too. For this file, the figures that matter are window open and account save.

I'll include the shared header and report median(opening) and median(saving) in milliseconds. Neither measurement has a natural floor or a stated goal, so I pass 0 and "-" for those, the same way the publish and check benches do. The choose-site figure stays printf-only for now. The existing printf lines stay untouched, so anyone reading the console sees nothing different. What matters is that the names stay stable, because the report output is probably collated by name.